When the game is killed while saving settings, the next start finishes the interrupted write from a leftover pending copy. If two earlier games both died and each left a whole pending copy, the store should keep the copy written last, since that is the player's latest choice. Today only the single-copy case is covered, and which of several leftovers ends up as Quellard.ini is not pinned down. Older leftovers must be cleaned up, and a file that a still-running game is writing must stay untouched.

Today the test WritesKilledAtAnyMomentAreFinishedAtTheNextStart plants one pending copy, ".Quellard.ini.pending-999999", next to a file that a running game (the parent process) is writing. It then checks that finishInterruptedWrites installs that copy and leaves two entries. With only one pending copy, nothing decides which copy wins when there are several. The store probably just takes whichever pending file it meets first, in directory or name order, so an older choice could overwrite a newer one.

The order that matters is the order of writing, not the pid in the name, so I mean to compare last write times. I will write two pending copies for pids 999999 and 999998. The stale one holds kSoundOff. The latest holds kSoundOn. I set the stale file's time one minute before the latest one's with std::filesystem::last_write_time, so the order is clear even on filesystems with coarse timestamps. The test asserts up front that both pids are dead. I run the case twice with the roles swapped, so a store that sorts by name or pid cannot pass by luck. After each round I reset Quellard.ini to kSoundOff so the next round starts clean.

Each round must end with Quellard.ini reading kSoundOn and exactly two entries, meaning the losing copy was deleted too, not just skipped. The running game's file must still exist at the end. The store itself probably needs to collect every pending copy from a dead process, install the newest by modification time and remove the rest. How ties are handled still needs a look.